The library benchmarks time a call through the dispatcher against the bare primitive and one end-to-end message. They say nothing about setting up a session. Now that set-up can be hybrid, with an ML-KEM-1024 prekey in the bundle, we need to know what that costs next to a classic set-up. The measurement should cover the library alone, with no bridge and no threads. It should cover both sides: the initiator processing the bundle and encrypting the first message, and the responder decrypting it. Classic and hybrid should be labelled so they can be read side by side.

Today the file has dispatcher-versus-primitive benchmarks and BM_SessionEncryptDecrypt1KiB. That one times messages on an already established session, so the cost of the first exchange never shows up. The bridge benchmarks are getting initiator and responder set-up cases. I want the same comparison at the library level, so that bridge and thread overhead can be told apart from the protocol work itself. One benchmark with Arg(0) and Arg(1) gives classic and hybrid, and SetLabel names each run. I report in microseconds.

For the classic case I make Bob's bundle with generatePrekeyBundle and decode it with BundleFields. Then I clear the KEM part: the prekey id goes to 0, and the public key and signature are filled with zeros at the kKemPublicZeroFill and kKemSignatureZeroFill sizes. The layout stays the same, so the code reads the bundle as classic. I also set registrationId and deviceId to 1. Each iteration needs a fresh initiator and a responder that still holds the unused prekeys. So outside the loop I export Bob's identity, state snapshot and registration id, then release the original object. Inside the loop, with timing paused, I create Alice and rebuild the responder with fromState.

The timed part is processPeerBundle, then encrypt of a short payload, then decryptProven on the responder with the first message. I wrap that result in DoNotOptimize. Releasing both objects happens with timing paused, so the measurement stays on the set-up alone. One caveat: PauseTiming per iteration adds some overhead of its own. At microsecond scale that is probably acceptable, but it is worth keeping in mind when comparing with the bridge numbers. The header comment also has to mention the new set-up comparison.